Restarting an in-memory map line reader can go wrong when the first read stopped with a carriage return held back at a block boundary. After the restart, the first line should read back exactly as it did the first time, with no state left over from that read.

The reader works through its buffer in blocks of MAP_BLOCK_SIZE. When a CR lands at the very end of a block, the reader probably holds it back so it can check whether an LF follows and treat CRLF as one line end. The input "a\n", then MAP_BLOCK_SIZE - 3 'b's, then "\r\nc\n" puts the CR in the last byte of the first block. Reading the first line fills that block and sets the pending-CR state. restartMapLines probably resets the read position but leaves that held-back state in place. If so, the line read after the restart starts with a stale CR, or the offsets are wrong, instead of the line being "a\n".

The fix is for restartMapLines to clear every piece of per-read state, including the pending CR, not only the position. Freeing the reader and starting it again would also work, but restart exists to avoid that. I am adding a case to RestartReadsTheSameLinesAgain. It reads the first line, restarts, reads again and checks that the bytes equal "a\n". The existing check that calling endMapLines twice does nothing stays as it is.